The simulated force-feedback client in the tests reaches the shared block through the tool's own offsets and slot helpers. Because of that, a wrong offset in the tool is copied by the client, and every round trip still passes. Nothing today checks a claimed slot against the block's written description. I want the client to describe the layout independently, and I want a test that compares a claimed slot byte for byte with the documented layout. The test should also confirm that the tool reads those same bytes the same way, so a layout slip on either side shows up.

The client's claim routine currently computes every position from the tool's names: the slot mask from kRumbleSlotMask, the slot from RumbleSlot, and the fields from kSlotMagic, the version offsets, kSlotClientName and kSlotEnable. The tests drive the tool against this client, so they only prove that the two sides agree with each other. They do not prove that either side matches the block's description. If a shared constant moves, both sides move together and the tests stay green.

My plan is to give the client its own layout, with its own slot count, mask position, slot size, field offsets, name length and row size. I will then add a test whose expected bytes are written out by hand. A test that compares the client's output with the tool's accessors would not be enough, because it would repeat the same blind spot. The literal bytes need to come from the description itself: slot 1 begins at 16 + 169, the magic "DS3R" sits at the start, and the major, minor and type bytes follow. The build is stored little-endian, so 0x0309 becomes 0x09 0x03. The name "Ab" follows as UTF-16LE. The default row starts at offset 145 and holds six little-endian words: 1, 100, 1000, 2000, 3000 and 4000.

The setup matters. I claim slot 0 first so that the second claim lands in slot 1. That exercises the non-zero slot arithmetic and lets me check that header byte 8 ends up as 0x03. Every byte I do not list must be zero. That covers the rest of the name, which doubles as its terminator, and the request and acknowledge words at 137 and 141 right after the claim.

The tool must then read the same bytes the same way. RumbleSlot(block, 1) should point at 16 + 169, and RumbleSlotValid should accept the slot. The build read at kSlotVersionBuild should be 0x0309, and kSlotLargeHigh should hold 4000. Last, I write a request sequence of 5 directly at offset 137 and step the client. It should report "HEARTBEAT slot=1 seq=5" and write 5 at offset 141, which the tool's kSlotAckSequence must also read as 5. Searching the returned lines needs std::find, so the test file needs to include algorithm.